Drawing a chart over a long range, whether from the command-line render or the range window, means loading every day's full per-minute summary. For months of data that is slow and uses a lot of memory. A chart whose columns are wider than an hour should not need minute detail, so it should load much less.

Today the render path in renderRange builds the day source for RangeImage::save as a lambda taking only a date and returning summaries.day(day). As a result, every day comes back with its minutes. The summary cache is gaining an hours section, and SummaryCache::day will take a DaySummary::Detail argument. RangeLines will choose the detail from the range length and column count, then pass it down through the RangeLines::Days callback. So the callback's signature changes to take the detail as well, and every place that builds one has to forward it rather than drop it. That covers this render path, the frmMain range window, the tests and the benchmark.

I could let the lambda keep one argument and rely on the default of Minutes. But then the render path would never benefit, and it would probably no longer match the Days type anyway. A test should check that a long range rendered here asks for hours, that a short range still gets minutes, and that the saved image is the same as before.